Rendering animation frames to image files has two weak spots. The file names are built from archive member names, which may contain any byte, so a crafted name could put images outside the output folder or cut the name short. And if the image writer cannot start all of its threads, it fails badly rather than cleanly. Unsafe names should be refused before any drawing starts, and a thread that cannot be started should produce a clear error.

Today RenderAnimationFrames takes modelPart and animPart straight from member names and uses them to name the output files, with no check at all. A part such as "..", or one containing "/", "\" or a NUL, would send files somewhere else or truncate the name. I'll call CheckMemberFileName on both parts at the top of the function, before SetView and before the TImageWriter exists. That way a bad name costs no threads and writes no half set of frames. The same check is probably meant for the per-model names in ExportAll, so its messages should stay the same everywhere.

The TImageWriter constructor emplaces std::thread objects in a loop. If the third one throws, the first two keep running while the exception escapes a half-built object. The destructor never runs, so those std::threads are destroyed still joinable, which calls terminate. I'll reserve FThreads first, so push_back can't throw after a thread has started. Then I'll start each thread through StartThread, which probably reports "Cannot start a thread". On any failure I call Stop() to end the threads already made, then rethrow. I still need to check that Stop copes with fewer threads than FWaiting expects. Tests should cover a ".." part, a part with a slash, and an empty part, each failing with nothing written.